The fast path that resolves plain relative links against a base URL disagrees with libcurl when the base URL's port has a leading zero, as in "http://ww:080/". libcurl normalizes such ports, so our shortcut yields a different URL than the real parser. It should match libcurl for these bases too.

Right now resolvePlainReference splits the authority at the colon. It rejects a port that is empty or longer than five characters, then checks that every character is a digit and accumulates the value. A port like "080" or "00007" passes all of that, so the shortcut keeps the authority text as written. libcurl instead rewrites "080" as "80", so the two results differ. I could normalize the port by stripping leading zeros and re-emitting it. That would also have to cover an all-zero port and would mean rebuilding the authority string. It is simpler to reject any port whose first digit is '0' and let the full libcurl path handle those bases. Such ports are rare, so this costs almost nothing. The catch is that a bare ":0" also drops off the fast path, which is harmless.

The agreement test in UrlOps, ShortcutForPlainLinksAgreesWithLibcurl, should gain bases with leading-zero ports, such as "http://ww:080/" and "http://com:00007/0!/:". Crossing them with every link then checks that the shortcut either declines or agrees with libcurl.